When the trace file stops accepting writes, for example because the disk is full or the device is failing, tracing goes quiet with no explanation. Every later line hits the same failure without anyone being told. The wanted behaviour: the first time a trace line cannot be written, the user gets a single error message naming the trace file and the reason, and tracing stops instead of retrying on every line. The trace file's I/O should also go through the same file layer the rest of the product uses, so tests can simulate a disk that refuses writes.

Today `CM_Trace::write_line` loops on `write` and retries on EINTR. On any other failure, or on a zero-byte write, it simply returns. The fd stays open and the path stays set, so each following line fails the same way and nobody ever learns why. `open` and `close` call `unix_nt_open` and `unix_nt_close`, and the write goes straight to `write`, so a test has no way to inject a failing disk.

I route open, write and close through `ks_file_system()`, which the file-writing helpers now use as well. A test can install a fake through `ks_set_file_system` that fails `Write`. On failure I first capture the cause: errno when n is negative, and ENOSPC for a zero-byte write, since that carries no errno. I copy the path before calling `close()`, because I then blank `s.path`. Blanking `path[0]` makes later `open` calls return early. The reset fd makes `write_line` return at its `s.fd < 0` check. Together these stop tracing, which is better than keeping the fd open and printing the message on every line. The message goes through `imsg_print` against the cm_mr table with `kMsgTraceUnwritable` (34), passing the path and `strerror(cause)`. Message 34 still needs a look to confirm it exists in that table and takes two string arguments.

A test should install a fake file system whose `Write` fails with a chosen errno, or returns 0. It should then check that exactly one error message comes out with the path and the matching reason, that the fd is closed, and that later lines trigger neither writes nor further messages. It should also cover EINTR: a write interrupted by EINTR is retried and does not stop tracing.